The setting captions are hard-coded Chinese strings. This covers the drop-down captions and the battery-saver and band-range labels. They show in Chinese even when the program runs in another language. That affects setup comparisons, write checks and other messages. These captions should follow the chosen display language.

Today the header gives three plain constexpr Chinese literals: kBatteryCaption, kBandLowerCaption and kBandUpperCaption. Setting captions are read straight from Info(s).caption, so every caller gets the untranslated text. I want the literals to stay constexpr, because callers use them at compile time. That means I can't call the translator in the header. Instead I mark them with KAVIR_TR_NOOP under the "Setup" context from profile/translate.h, so the string extractor picks them up. Callers then translate at use time with TrText("Setup", ...).

For drop-down settings, I'm not making every caller wrap Info(s).caption. I'm declaring SettingCaption(Setting), which returns a std::string in the shown language. CompareSetups and CheckBeforeWrite then call it. This is also why the header needs <string>. I still need to check that the SettingInfo captions themselves are marked for extraction in the implementation. Any caller still using Info(s).caption for display has to be moved over, and Info(s).caption may also be used as a lookup key. A test should pin down that the Chinese source text is returned when no translation is loaded, so the current output stays unchanged.